Passing a folder's path where a model file is expected is not cleanly refused. On this platform a folder opens like a file and seeks to a size of its own, so the stream-size helper reports a byte count for it as if it were a real file. The OBJ and glTF loaders should refuse a folder with a clear reason: "the file is not a regular file" for OBJ, and "cannot be opened or is not a file" for glTF. Along the way, the OBJ tests should also cover untested edges: exponent and plus-sign numbers, an overlong material library path, and a zero byte in a library.

Today kroStreamBytes only uses ftell and fseek to SEEK_END, and returns -1 only when seeking fails, as with a pipe or a terminal. A folder passes that check because it opens and seeks to a size of its own. So a loader that uses this helper to bound its allocation gets a size back for something that is not a file at all. I want the helper to ask fstat about the descriptor first and return -1 whenever S_ISREG is false. That puts the decision in the one place every reader already goes through, instead of adding a stat-on-path check to each loader. It also keeps working when a caller hands in an already opened stream. The header comment has to change too: -1 now means "not a regular file (a pipe, a terminal, a folder) or cannot seek".

On the test side, the glTF test should load a temporary folder. It expects a return of 0 and the "cannot be opened or is not a file" report. The OBJ test should expect "Error in reading OBJ scene from <folder>: the file is not a regular file". I still need to check that the OBJ loader maps a -1 from the helper to exactly that wording. Each refusal also has to call the hook, so the count rises by two: one for the folder and one for the zero-byte library.

While I'm in the OBJ tests, I'll pin three more behaviours. First, numbers such as 1e2, -2.5E-1 and +3 should read exactly as strtof reads them. Second, an mtllib name of 4090 characters, joined to the temporary folder's path, should exceed the 4095-character limit and be refused at line 1. Third, a library holding a zero byte should be reported as "a zero byte (not a text)". In every refusal the scene must be left empty.